Opening a large PDF freezes the window until the whole page tree has been walked. The tab appears, but the main window waits on the walk before the tab can be used. The first page should show at once while the remaining pages are counted in the background. If the walk finds no page or too many, the tab should close and the user should be told why.

Today openPDFFile creates the tab and then calls road.measurePages(). That call joins the worker thread that RdPdfRoad started in open() to count and bound the pages. For a big document this blocks the GUI thread, and a failure closes the tab right there. I want the walk to belong to the tab instead, so the window no longer blocks. The road only measures the first page, and the tab walks the rest and signals when it is done. A failure then arrives later, as sigOpenFailed, and the window handles it in a new onPdfOpenFailed. That slot looks up the sender among m_centerWidgets and closes that tab. An empty refusal means it shows the generic showOpenFailed message; otherwise it shows the refusal itself.

The tricky part is that the failure is emitted while the tab's own walk code is still on the stack. Closing the tab synchronously would delete it under its own feet, so the connection is queued. By the time the queued call runs, the tab may already have been closed by the user. For that reason I compare sender() against the list and never dereference it unless it is found there. When sigPagesCounted arrives, followTab runs again if the tab is current, so the page count reaches the window. Signing and printing must wait for the walk, which probably means a wait in the tab before it reads the document. The existing test has to delete the private copy only after sigPagesCounted fires, because the walk opens that copy too.